Copying a large block of rows into the main sheet is slower than it should be. Every row is copied into a fresh container just to be handed to the sheet writer, and gaps between rows are filled with copies of an empty row. Large blocks should be written without that extra copying.

Today clc::WriteCopies takes a const vector of vectors of CellCopy. Bulk::CopyRows builds that vector by pushing back a copy of emptyRow for each row in a gap and a copy of AddRow's result for each pair. AddRow's result is probably a reference to a kept row, so a block of many rows gets duplicated cell by cell before it is written. I want WriteCopies to take a std::span of const pointers to rows instead. Then the caller collects addresses, &emptyRow and &AddRow(...), and nothing is copied. A span over pointers keeps the interface non-owning and lets the caller's vector of pointers pass straight in. The header needs a new include of <span>.

Inside WriteCopies, every row access goes through a pointer. That covers the empty check on the front row, the width, the loop that builds the VariantArray, and the format lambda. There is a lifetime issue to watch: the pointers must stay valid until the write returns. AddRow must not invalidate earlier rows, for example by storing them in a vector that reallocates, and that still needs checking. A test should show that a block with gap rows writes the same values and the same format runs as before. Gap rows should take the format of the run around them.